The title ticker reads the player's window title through the ANSI window calls, so any title with characters outside the system code page arrives mangled, even though the ticker expects UTF-8. The ticker should get the player's title as proper UTF-8, or nothing when no player is running.

Right now TickerStep asks the platform for FindWindowA with kPlayerWindowClass and stores the handle in ticker.playerWindow. ReadWindowTitle then calls GetWindowTextLengthA, reads that many bytes with GetWindowTextA and pads with code 0 if the title shrank between the two calls. Those bytes are in the ANSI code page, not UTF-8, so DecodeUtf8 turns any non-ASCII character into U+FFFD or the wrong letters. I could add wide versions of the same three calls to Platform. That would keep the Win32 call sequence and its length-then-read race in shared code, and every fake Platform would have to script it.

Instead I give Platform a single request: the player's title as an optional UTF-8 string. The Windows Core does the finding and the wide read through a replaceable TitleApi, so tests can change the title between the length call and the read. Both the window class constant and ReadWindowTitle move out of the ticker header. TickerStep returns nothing when there is no title. I still need to check whether ticker.playerWindow is used anywhere else now that it is no longer assigned. Tests should cover three cases: no player window, a title that grows or shrinks between the length call and the read, and non-ASCII text arriving intact.